Status codes in the I/O library are still typed as GSErrCode, while the rest of the ZR code base is moving to ZRErrCode. The memory channels in namespace IO should declare and return ZRErrCode like the other channels and file classes, so the code uses one status type. Callers should see no change in the codes returned or in behaviour.

Today MemoryIChannel::ReadBin, PeekBuffer and GetReadOffset, and MemoryOChannel::WriteBin, all return GSErrCode. WriteBin also keeps its working status in a local GSErrCode result. These methods override the ZR::IChannel and ZR::OChannel interfaces, and the test channels ByteIChannel and ByteOChannel now declare their overrides with ZRErrCode. The IO error constants, such as ErrEndOfFile and ErrNotFound, and the File methods are also being retyped to ZRErrCode. If these definitions keep the old name, the code mixes two spellings of the status type. If the two names are not the same type, the overrides may stop matching the base signatures. So I retype every signature and the local in this file. The matching declarations in the header probably need the same change, and I still need to check that. Keeping a typedef so both names work would hide the leftovers, so I change the spelling at each use.

Only the type name changes. Some behaviour stays as it is: ReadBin with a null destination and a non-zero count returns ErrParam, PeekBuffer at the end of data sets ErrEndOfFile, and WriteBin returns ErrMemoryFull when the count would overflow USize against bytes.size(). The existing channel tests should pass without edits, and the build must compile with the overrides matching. A search for any remaining GSErrCode in the project would confirm the rename is complete.